The main window's seams struct lets callers swap in their own factory for the sheets laid over the work area (measuring, calibration, image order, printing). Tests only need to know which sheet is open, not to build fake ones. This seam should go, so the window always builds the real sheets and the struct has no dependency on the sheet host.

Today MainWindowSeams carries a createSheet function, taking a CSheetHost::Kind and the window and returning a CVmSheetDlg or null. Carrying it forces the header to include SheetHost.h and forward-declare CVmSheetDlg. The only user that swaps it is the main-window test, which injects a stub sheet to count how many were made. That counts calls to a factory, not what the window does. I'll drop the seam. The window then always uses the sheets CSheetHost builds, and the include and forward declaration can go.

The test still needs a way to see which sheet is up. So the window probably gets a query for the current sheet's kind, returning None when no sheet is open. Whoever fills in the default seam, and the window code that calls createSheet, still need a look. The test should pin down two things: after CmdCalibrationSheet the kind is Calibration, and after a product command like CmdSave the sheet is null and the kind is None.